The README's user-guide screenshots, rendered offscreen by the screenshot tool, sometimes show a window at its pre-show size or with a stale layout instead of its final fit to the screen. The pictures should show each window laid out at its real size, so the guide matches what users see.

Save grabs the widget and writes the image straight away. When a window has just been shown, its fit to the screen is still only a pending layout request in the event queue. So grab() renders whatever geometry the widget had before that request ran, and the picture comes out mis-sized. The simple cure would be to process all pending events before grabbing. But a newly opened document probably posts a request to open the Configure dialog, and flushing everything would pop that dialog up at the wrong moment and disturb the sequence of shots.

So I deliver only posted events of type QEvent::LayoutRequest, for all receivers, through QCoreApplication::sendPostedEvents. Other events stay queued. A layout pass may post further layout requests, for example for a parent; whether one call settles those needs a check. This needs the QCoreApplication include. To verify it, I would regenerate the pictures and confirm each window appears at its final size and the Configure dialog still shows up only where it should.